Adversarial files in the file benchmarks are timed only for loading and parsing. There is no memchr line-counting baseline over those same files, so their parse time cannot be compared against a raw scanning floor. The ordinary files already have that baseline. Adversarial ones should get it too, so parse cost is easier to judge.

Right now RegisterFileBenchmarks handles the adversarial sizes like this: it writes each "adversarial-<label>.NMS" file, checks that it reads back, and registers only "LoadAndParse/adversarial/<label>". The comment on kOrdinarySizes says ordinary files run against the memchr floor while adversarial files stand on their own. That leaves the adversarial numbers without a reference point. A slow adversarial parse could be the parser's fault or simply the cost of touching that many bytes, and nothing separates the two.

The fix is to call RegisterMemchrBenchmark on the same path inside the adversarial loop, under "CountLinesMemchr/adversarial/<label>", just before the load benchmark. Both then read exactly the same bytes. Because the helper already exists and probably serves the ordinary loop the same way, I reuse it rather than write a separate baseline. I also update the comment to say every kind of file is measured against the memchr floor. The benchmark names must stay unique across kinds, so "adversarial" stays in the name.